The terminal window cannot be fully driven from the keyboard. No key moves between the window's main parts: sidebar, terminal, file browser and header bar. Once the file list has the keyboard, Tab goes round inside the browser and never leaves it. Host Info has no shortcut or menu item, and its button tooltip names no key. The close confirmations are worded "Close this tab?" and "Close this window?" rather than using title-style headings. F6 and Shift+F6 should cycle through the parts, Tab should leave the file list, and Shift+Ctrl+H and a View menu entry should open Host Info.

The window-keys test file already checks a lot of keyboard behaviour: Ctrl+Shift+W closing tabs, new windows typing into their terminal, and the host and snippet lists showing a focus ring. It does the ring check with two local helpers. One is nextFrames, which waits for two frame-clock ticks. The other is pixelsOf, which renders a widget through a paintable and snapshot into a texture. The test compares the pixels with focus-visible on and off. I want the same check for header-bar buttons, so I'll move both helpers into a shared support header (WidgetPixels.h) behind a single call, test::drawsFocusRing. I won't copy them a second time. The existing list test then reduces to one expectation per key.

The window code needs several additions. There is a "host-info" action, and a win.host-info accelerator the View menu can show. The toolbar tooltip gets the accelerator label appended in parentheses, built from MainMenu::acceleratorLabel so the text follows the real binding rather than a hardcoded string. There is also F6 handling, plus a way for a part to hand the keyboard on at its end; the file list needs that. The close dialogs change to "Close Tab?" and "Close Window?". That breaks the existing Ctrl+Shift+W test here, which matches on the alert's title, and the window-closing tests elsewhere, so those strings move too.

For F6 I'll test the order rather than the mechanism. From the terminal, F6 lands in the browser, then the header bar, then the sidebar, then back to the terminal. In the header bar, focus must stay put after layout settles, focus-visible must be on, and the button must actually draw a ring. Tab inside the header bar must move to another header-bar widget. I'll decide header-bar membership with gtk_widget_get_ancestor against GTK_TYPE_HEADER_BAR, so the test stays independent of which button gets focus first. One edge case is remembered focus. If I grab the browser's search Entry, F6 out to the header bar, then Shift+F6 back, focus should return to that entry, not to the browser's first child. Finally, F6 must never reach the shell. Typing END afterwards and seeing "READY\nEND\n" proves no stray escape sequence got in.

For the file list, the test calls browser.focusTable() and checks two keys. Tab must arrive in the header bar, not wrap around the browser. Shift+Tab must reach the search entry. A small loop over pairs of key and arrival predicate keeps both cases symmetric, which is why std::function comes in.

For Host Info, the test finds the HostInfoPopover among the frame's descendants and takes its parent MenuButton. It checks that the tooltip contains "(Shift+Ctrl+H)" and that acceleratorLabel returns "Shift+Ctrl+H". Then it opens the popover twice: once with Ctrl+Shift+H, once through the main menu (Ctrl+Shift+F10, then View, then Host Info). Both times it waits until the popover is mapped and has a panel. It closes with Escape and requires focus back on the terminal widget.

The test then types into the terminal to confirm the shortcut never reached it. It parks the pointer at the end, because clicking menu items leaves the pointer over the window, where hover could disturb later tests.